When the devices behind a dialog are simulated, nothing in the dialog's window tells the user. Every dialog window's title should be able to carry a host-chosen notice, so users always see that they are working against simulated hardware. The notice is empty by default, which leaves titles unchanged.

Today the UI backend file holds only the global backend pointer, the no-UI fallback, setUiBackend and the qtUiBackend stub. Each backend builds its title straight from the template: Qt calls setWindowTitle on tpl.title. Nothing lets the host add text to every title. I want one process-wide notice, set once by whoever decides the devices are simulated. A single helper, windowTitle, returns the template's title with the notice appended. If every backend goes through it, Qt and headless cannot drift apart. Adding the notice to each DialogTemplate would instead mean touching every template and caller.

The Qt window and HeadlessWindow both need to take their title from windowTitle. The headless window probably keeps that title in a member so tests can read it. The notice is stored as a std::string that defaults to empty, so nothing changes until it is set. It is a plain global with no locking, so it should be set from the UI thread before any dialogs open; windows already open keep their old title. A test should set a notice, open a dialog under the headless backend, and check that the title is the template title followed by the notice. It should also clear the notice afterwards and confirm that a new window shows the bare template title.